The binary-level tests start the real program and check that it serves the API and shuts down cleanly. No end-to-end test covers what the program exists to do, which is noticing that the connection is down and noticing that it has come back. We need a test that runs the whole binary against a probe target the test controls. The test should make that target fail and then recover, and check three things: the live status stream reports offline and then online, the database holds one outage that ended as "recovered" with its diagnosis and network state, and the session ends with app_shutdown.

The existing BinaryTest cases launch PULSEVANE_BINARY with a temporary HOME and read its JSON log. They also open an SSE stream to the API, send SIGTERM, and check the exit code and log lines. None of them drives the monitor through a real state change. The probe points at whatever the stored configuration says, and the test has no server it can flip between healthy and failing. So the outage path through the whole process goes untested: probe failure, state transition, diagnosis, outage row, recovery, stream updates.

To control the probe target without touching the host network, I'll give the test its own network namespace. A holder process runs unshare -n, brings up lo and sleeps. I'll wait until nsenter into /proc/<pid>/ns/net succeeds before using it. The FakeHttpServer and the SseClient have to be created inside that namespace, so they go through InNetnsOf. The binary itself runs under nsenter so it sees the same loopback. Going through the monitor's own unit-test fixtures would not exercise config loading, the real database path or the HTTP API, and those are exactly what this test is for.

The program reads its settings from the database, so I'll seed them before starting it. With HOME scoped to the temp dir, db::initializeQuery opens the database and I'll write config::defaultAppConfig() with three changes. ProbeURLs points at the fake server's URL, MonitorInterval is 1 so transitions happen within the test's waits, and ResolveExternalInfo is false. That last one matters because the namespace has no route out. It also makes the offline event fully predictable, with empty PublicIP, ISP and Connection. I'll close the query handle before the binary opens the file. The API port is taken from the "Server started." log line, matching "address":"127.0.0.1:(\d+)".

The stream checks rely on the ConnState numbering. The first event should start with State 3, the online state. After switching the server to k503 the next event must equal exactly the State 4 payload with empty fields. After switching back to k204 the next event must again start with State 3. I'll compare only prefixes for the online events because they may carry fields I don't want to pin. The offline event is compared exactly because external resolution is off.

After SIGTERM and a zero exit, I'll query the database with sqlite3 and expect exactly one outage row. That row should have end_reason "recovered", diagnostics > 0 and a non-empty network_state. The monitor_sessions table should have one row ending with app_shutdown. This is where the diagnosis being recorded gets pinned down. One edge case needs attention: if the diagnosis is still running when the server recovers, the row could end up with no diagnostics. The 20-second waits and the one-second interval should give the diagnosis time to finish, but that is worth watching.

For cleanup, the stream is reset first. The probe server is destroyed inside the namespace via InNetnsOf, so its sockets and threads go down where they were created. The holder process is then reaped by its Process destructor. The new includes are config/config.h, db/init.h and support/fake_http_server.h. The test also assumes that unshare, nsenter, ip and sqlite3 are available, and that the test has the privileges to create a namespace.